The calculator form's menu bar runs File, then the About command, then Help. It has no Edit menu, so the usual editing actions are not offered anywhere. Add an Edit menu directly after File, so the bar reads File, Edit, About, Help, with Help still last.

Right now the form's menu bar starts with the mnuFile menu. The menAbout action is at index 1, and mnuHelp is the last entry. The test CalcHelp.HelpComesAfterTheAboutCommandAndShowsTheWeightDiagram asserts exactly that order and requires at least three actions. What's wanted is an Edit menu, mnuEdit, placed right after File. That moves menAbout to index 2. I'll add the menu in the form's menu-bar setup, probably the same place mnuFile and mnuHelp are built. Edit has to sit between File and About, not be appended, because the test still expects Help at the back.

The test needs updating as well. The minimum action count goes up to four. It should check that bar[1] carries a menu named mnuEdit, using menu()->objectName() because Edit is a submenu and not a plain action. It should also check that bar[2] is the menAbout action. The client size, the form height and the script check that "menu mnuAboutModel" makes Help visible stay as they are. Any other code that finds menu-bar entries by position probably needs a look too.